Several ngircd-backed test fixtures repeat the same setup: skip when ngircd is missing, start the server from the standard test config, and get Bob into #lobby. The charset visit tests carry their own copy of this. We want that setup written once and shared, so the suites stay consistent and easier to maintain.

Right now CharsetVisit is a parameterised fixture over CallerKind. Its own SetUp skips the test when NgircdServer::Available() is false and asserts on testsupport::StartWithUserInLobby(ngircd_, bob_). It also holds an NgircdServer built from the tests/data/ngircd.conf path and an IrcPeer bob_. HandOver, NgircdNames and NgircdVisit carry the same block, so I'm moving it into a shared testsupport::WithUserInLobby template. Its base class is a template parameter, because a fixed ::testing::Test base can't serve TestWithParam fixtures like this one. The plain fixtures use the default argument, and CharsetVisit passes ::testing::TestWithParam<CallerKind>.

The shared base has to keep the member names ngircd_ and bob_ and keep them reachable from test bodies, since the tests probably still use them. It also has to keep the skip-before-start order and the ASSERT_TRUE on startup. That way a machine without ngircd still skips the test instead of failing it. The existing TEST_P cases need no edits. To check it, I'd run them with and without ngircd installed and confirm the same pass and skip behaviour as before.